With more than one card reader attached, the setup tool always talks to the first reader it finds, and the user has no way to see which one that is or to pick another. I want the context menu to list the attached readers with the one in use marked, and to let the user switch to another between operations. At startup the tool should say which reader it is using when there is a choice. This matters because writing to the wrong reader can set up the wrong card.

At present InitInstance builds the ReaderLink directly on the environment's HidTransport, so the link is tied to whatever that transport opens first. To let the user choose, I put a ReaderSwitch between the link and the transport. It starts on the default transport and can later be pointed at a transport that a ReaderSource makes for one particular reader. The ReaderMenu owns the submenu, fills it each time it opens because readers come and go, and matches a chosen reader by path and serial, not by index, since indexes shift when devices are plugged in or removed. Choose does nothing while an exchange runs. When the reader really changes, it calls back so that FormActions forgets its last read, because that data came from the other reader.

The startup message needs care. Up to now ShowPlaceholderKeyNotice puts the key warning on screen by itself. A reader notice would compete with it, so I have FormActions build the placeholder text and show both through a single ShowStartNotice. The reader notice is empty with fewer than two readers. Tests should pin down the checked item, the start notice text with and without a serial, re-resolution when a reader is unplugged and comes back, and the refusal to switch mid-exchange.